Several places read a compiled-module (.jxc) file, and each repeats the same setup in its own way: opening the file and its ".log", building the lexer and parser, and deciding what counts as failure. They already drift apart. One goes through the reader hook, others drive the parser by hand, and the fuzzer frees its results differently. I want a single way to load such a file, used everywhere. It should say clearly whether the file was missing, the log could not be written, or the content was refused, and callers should free modules the same way.

Right now Compilation::jxc_parse opens the file with an ifstream and the log with an fstream truncated at file + ".log". It calls the jxc_reader hook if one is set, or else treats the load as status 1. It prints either "does not exist" or "ERROR during loading file". FenPrincipale::parse does much the same but builds a jxcFlexLexer and class_jxc_parser itself. The benchmark and fuzzer repeat that wiring again and free the module in their own ways. Nothing checks whether the log stream actually opened, so a log that can't be created goes unnoticed.

I'll route everything through one loader that returns a result with the module and a failure kind: none, not_found, log_refused or rejected, plus an error text. Each caller keeps its own stderr wording and just switches on that kind. jxc_parse copies instance, run_instance and the awaited lists into the request and returns loaded.module. For in-memory input there is a stream-based read, and one release function frees modules. I'm not patching each call site separately, because the copies would only drift again.

Other things have to change with it. The JxcReader typedef and parser.parse should take an std::ostream and const strings, so a stringstream or ofstream works as the log. compilation.h then no longer needs <fstream>. The parser should free a half-built module on failure, so the caller only owns pmodule_parse after a 0 return. Tests should pin down that a missing file gives not_found with a null module and that a refused file gives rejected with nothing leaked. An unwritable log should give log_refused, and a good file should produce a module that the release function frees cleanly.